In the Levels (histogram) dialog, the histogram boxes, the marker strips and the Before/After preview boxes paint only their content. Everything else in them shows whatever the window system left there. The black marker triangles don't stand out cleanly, and a marker that has been dragged leaves its old image behind. Every box should show the dialog's own background wherever it has no content.

At the moment PaintBoxPaint draws the histogram image, the base line and the markers straight onto the widget. PaintBoxSlidePaint draws only the glyphs for the output minimum and maximum. PaintPicture draws the Before or After bitmap in the bottom-left corner, and only when it isn't empty. None of the three fills the rest of the area, so the boxes behave as if they were transparent. The fix is to make each of them opaque: first fill box->rect() with palette().color(QPalette::Window), then draw as before. I'll put that fill in a small const helper, ClearBox, declared in the header next to the paint functions, and call it at the top of all three paint paths. I'd rather do that than set autoFillBackground on each paint box. The fill then happens in one place, inside our own paint code, and it doesn't depend on how the PaintBox widget handles its own background, which I'd still have to check.

The tests should grab the red histogram box after dragging the minimum from 0 to 50, and check that every pixel outside the picture, the base line, the marker lines and the glyphs is the window colour. That includes the spot where the minimum marker used to be. They should check that the slide strip between the two glyphs is pure background. For Before and After, the corners around the bottom-left picture should be background, and its bottom-left pixel should match the bitmap.